The command-line `log` run ends the moment the link to the instrument fails: a single cable glitch or a power blip on the instrument stops an overnight or unattended logging session. I want a `--keep-going` option for `log`. With it, a lost link should not end the run. The data file should say when communication was lost and when it was restored, reconnection should keep being tried, and rows should carry on. If a different instrument answers, the run should end. At the end of the run, and in the metrics, I want to see how often and for how long the link was lost.

Right now RunLog builds a DataLoggingEngine, and the engine reports to the command line through the progress callback. The callback prints bad replies. Metrics are only updated inside onRowWritten, which sets the link up to true unconditionally and publishes rows, badReplies, coalescedTicks and a hard-coded zero for losses. Any failed cycle stops the run. The engine side is gaining a ride-through mode: a keepGoing field where -1 means "take [LOG] KEEPGOING", new LinkDown/LinkRestored reports, and a Losses() snapshot. The CLI needs to expose that mode and report on it.

First I add the `--keep-going` flag to the log subcommand. The help text should state the observable behaviour: notes in the file, reopening after 1 s and doubling up to 60 s, and a different instrument ending the run. Those figures match firstRetry and longestRetry in the engine. I set engine->keepGoing to 1 or 0 explicitly. With an explicit value, the CLI does not silently inherit whatever the GUI stored in the settings file. The flag alone decides.

Metrics are the subtler part. While the link is down no rows are written, so if publishing stays inside onRowWritten, link_up keeps reading true for the whole outage. That is the one moment it matters. So I pull the publishing into a publishCounters lambda. It reads LinkDown() for the link state and Losses() for the loss figures. For the skipped-ticks counter it reports coalescedTicks plus missedTicks, since both are ticks that made no row. It also takes rowsWritten from the engine instead of the callback's rows argument, so the call sites agree. I call it from onRowWritten and also from the progress callback on LinkDown and LinkRestored. That means `metrics` has to be declared before the LoggingContext is built, so I move its declaration up. The lambda checks that metrics is non-null. It also dereferences engine, which is only assigned after the context is built. That is fine as long as those reports only arrive once a run is under way. Probably worth a quick check that nothing can report during construction.

At the end of the run I print a one-line summary to stderr when keep-going was requested: the loss count, the total lost time in seconds with one decimal, and the missed samples. The engine's Stop already writes a similar line to its message log when losses are above zero. The CLI prints its line whenever the flag is on, even with zero losses, so the user can see the option was in effect. The exit code stays as it was: failed ? 1 : 0.

For tests, I want to pin down a few things. With `--keep-going`, dropping the link mid-run must not end the run, and link_up must turn false in the metrics before any further row. After the link is restored, rows resume, link_up is true again, and the loss counter reads 1. The summary line must report one loss with a non-zero duration. Without the flag, behaviour must be unchanged: the first communication failure still ends the run and no summary line appears. A swapped instrument under `--keep-going` should end the run.